Accessible names and descriptions are set directly on widgets all over the code. Each site guards against redundant updates in its own way, or not at all. Every setting is announced to screen readers, so figures that change with each sample cause needless chatter. I want one consistent way to set them that only speaks on real changes. It should also stop an elided label from overwriting a name it has deliberately given up.

Today ElidedLabel::setFullText calls setAccessibleName(full_) every time the text changes. setPlainToolTip compares accessibleDescription() with the text before setting it. Other widgets repeat this: SidebarRow and CoreBars compare first, PageHeader and MemoryPage set unconditionally. The comment in SidebarRow says why the comparison matters: the toolkit notifies screen readers of every setting. Copying the guard at each call site is easy to forget, so I am moving it into a small Accessibility helper with setName and setDescription that compare before setting. Every call site then goes through it.

The label needs one more case. If the label has been folded into a parent's accessible node, writing its own name would undo that. So I want an isFolded check there, though its exact semantics still need a look. A test should pin down that setting the same value twice emits no second accessibility change. It should also show that a folded label keeps its name when its text changes.